The catalogue's similar-group helpers and the product-list type still have Portuguese names, while the surrounding module naming is moving to English. They should be renamed consistently everywhere they are used, with no change in behaviour, so the catalogue code reads uniformly and is easier to find.

Today the price-and-cost adjustment dialog includes the similar-group model header and calls catalogue::leGrupoSimilar to wire its similar-products grid to grupo_, which is a catalogue::GrupoSimilar. The same helper is used by the product search and similar-product windows, and the search window also holds a ListaProdutos. I am renaming in lockstep: the header becomes SimilarGroupModel.h, the function becomes readSimilarGroup, and the types become SimilarGroup and ProductList. Keeping thin aliases under the old names is an option, but it would leave two spellings in the code, so I am doing a clean rename of every caller instead.

In this file only the include and the one call change. The argument order, the setRowSource call and the focus policy stay the same. Other names such as codigoDe and the member names like grupo_ stay Portuguese for now. The build is the real check. I probably also need to grep for stale includes of GrupoSimilar.h and ListaProdutos.h. Existing dialog tests should pass unchanged.